A batch `convert` with many packages and a high `--jobs` count fails when the process's open-file limit is low, for example under `ulimit -n 48`. Workers run out of descriptors partway through, and the run may leave working files behind in TMPDIR. The number of workers should also respect the descriptor limit, so that such a run converts every package and leaves TMPDIR clean. Separately, planning a batch should clear every stale temporary file that killed runs left in the output folder, not only those of the outputs it is about to write.

Today the worker count is bounded only by the number of packages and the number of cores. The existing test shows that `BatchWorkerCount(5, 0)` gives 1. Nothing looks at how many descriptors the process may open. Each worker probably holds several at once: the input package, its working directories and the output's temporary file. So twelve workers under a limit of 48 can hit the ceiling, and then packages fail with half-written state. I want the descriptor limit to be a third input to the count, so that the number of workers is what the limit can hold. I prefer capping up front to retrying on a descriptor error. A failure in the middle of a write is exactly where leftovers come from, and a retry loop would make the worker count nondeterministic.

The edge cases I want pinned are these. A generous limit of 256 with 300 packages and 300 cores gives 14. A tiny limit of 20 still gives at least one worker. A limit of 0 stands for unknown, and then the count falls back to the package bound, so 3 packages give 3. The end-to-end test runs 12 packages with `--jobs 12` under `ulimit -n 48` and a private TMPDIR. It expects exit 0, "converted 12, failed 0", 12 outputs and an empty TMPDIR, which suggests an explicit `--jobs` is capped too. It needs a shell ulimit, so it is skipped on Windows.

The other need concerns the sweep during planning. `PlanBatch` currently removes stale temporaries only for the outputs in its plan. The test shows this: planning a.viv left z.viv's leftover behind until a second plan for z.viv took it. A temporary whose writer has ended is garbage whatever output it was for, and leaving it around just waits for some later run to happen to target that name. So planning should sweep every stale temporary in the output folder. I will rename that test and reduce it to one plan for a.viv that leaves the folder empty.

The leftovers test elsewhere has to follow the same rule. In the output's folder, the stale temporaries of both out.viv and other.viv go, and only the live one stays. This is the guard that the wider sweep still never touches a file whose writer is running.